Some source files do not match the project's formatting rules. They contain single-line function bodies and ternaries wrapped with the operator far out at the right. Reformat these spots to the style the formatter expects, with no change in behavior. This keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

In this file, the anonymous-namespace helper isDigit is written as a one-line function. In compareNumerically, the mismatch branch returns a ternary whose ComparisonResult::Ascending and ComparisonResult::Descending arms are aligned far to the right, after a long pair of unsigned char casts. Both are what the formatter would probably produce under a configuration that allows short functions on one line and aligns operands. The style now wanted puts function bodies on their own lines and breaks ternaries before the question mark and colon. A sibling file that also has its own isDigit helper gets the same treatment, so the project stays consistent.

This is purely whitespace. The comparison still casts both characters to unsigned char before comparing, and the result mapping stays the same. I am not touching logic or merging the duplicated helpers, so that this stays a formatting-only change. No new test is needed. The existing compareNumerically tests should pass unchanged, and a formatter check should report these files as clean.